Several places walk a plist dictionary with the same hand-written iterator loop, each freeing keys and the iterator by hand. Dictionary walking should work the same way everywhere, with cleanup done in one place, so callers stop repeating and risking this bookkeeping.

Today readInstallationRecord gets the "Environment" dictionary and walks it with plist_dict_new_iter and plist_dict_next_item. It stops when the key comes back null and calls std::free on each key and on the iterator. productsOf, childrenOf and textDictionary copy the same loop. A mistake in any one copy would leak or break that one place. I want a single helper in the plist namespace, forEachDictItem. It takes a std::function visitor over (key, value) and stops when the visitor returns false, which lets textDictionary quit at the first value that is not a string. The helper owns both frees. The key is valid only during the call, and that is fine here because emplace_back copies it into a std::string.

The helper returns early for a null or non-dictionary node. This caller already checks PLIST_DICT, so the check stays in place. The header needs <functional>. A test should pin down that the environment entries keep the dictionary's order, that a non-string value becomes an empty string, and that a record with no Environment key leaves the environment empty.